Opening a layout or library whose pattern names pass through a folder link again and again, especially deep in the folders, is slow: every pass costs a fresh resolution of the whole path. Each link should be followed once per operation. The file must still be found as the disk spells it, and a link that loops on itself should lead nowhere.

Today the walk along a stored name keeps a `WalkedFolder` (a path plus how many sub-folders a ".." may take back). Whenever it meets a link, or a ".." out of its starting folder, `MoveToRealPath` calls `std::filesystem::canonical` on the whole way walked so far. That call re-walks every component, and it runs again on every pass. So a name that goes 300 times through a link 60 folders down costs roughly passes times depth. I want to follow a link myself instead. I read its target and step through the target's components from the real folder I am in, following nested links. A budget of 40 links per step, as the kernel counts them, turns a self-loop into "not found" instead of endless recursion. The real folder each link leads to goes into `CFolderListings`, kept only while listings are kept and dropped by `Forget`, so later passes reuse it.

A test should pin down three things. The case-mismatched SUB\X.PAT still resolves to x.pat. The new `LinksFollowed` counter rises by exactly one across the 300 passes. A looping link yields an empty result. Reading a library probably needs to keep listings the way opening a layout does, and that still needs a look.